Opening the bonus screen can crash the program if the window beneath it closes while the screen is still open. The screen should survive its parent going away, just as the other modal screens should. It should still hide or show its refresh button depending on how it was opened.

Today OuvrirBonus builds a Bonus on the stack with the caller as parent, sets xpButton1's visibility from actualisation, and calls exec(). If the parent is destroyed while the nested event loop runs, Qt deletes the child dialog. The stack object is then destroyed a second time on return. The texture screen already works around this with a QPointer and a manual delete, and its comment describes exactly this risk. Copying that pattern into every screen would repeat the same few lines everywhere, so I'm routing all modal screens through one shared helper, ExecuterModal in platform/EcranModal.h. It takes a heap-allocated screen and an optional setup callback.

For Bonus, the callback captures actualisation by value and sets xpButton1 before the screen runs, so the visible behaviour should stay the same. Other screens need the same conversion, including ones whose Form_Load can refuse to open, as Modif's does. A test should open the bonus screen with actualisation true and false and check the button's visibility. It should also close the parent while the screen is open and check that nothing is freed twice.